Chip image output has two faults. First, with the two-entry save filter, the image extension comes from the typed name: picking the ".bin" entry but typing a name without ".bin" gives ".obj" images. The filter entry the user picks in the dialog should decide this. Second, a program or wiring the output cannot take, such as a normal-scan program on a gradient-only chip or too many channels, is only refused after the user has already chosen a file name. It should be refused before the save dialog opens.

Today `ChipNames(chosen, twoEntryFilter)` sets the extension to ".bin" only when the two-entry filter is in use and the chosen name ends in ".bin". In every other case it gives ".obj", so the filter entry itself never counts. Separately, `WriteChipImages` runs all its checks inline after the dialog has closed. Those checks are the gradient-only scan type, `ChipLimitMessage`, an empty layer, no channels, and too many channels against `MaxOutputChannels`. As a result the caller asks for a file name and only then says no.

I'll change the second parameter of `ChipNames` to `binary`, which means "the dialog ended on the .bin entry". The caller then passes `twoEntryFilter && filter == 1` from `SaveFileName`'s new out-parameter. Cutting a ".obj" or ".bin" suffix off the folder name stays as it is. I'll move the checks into a public `ChipOutputRefusal` that returns the message. A layer with no beats gives an empty string, matching the old early return. `WriteChipImages` keeps calling it, so direct callers and tests are still protected. The front end calls it once the channels are expanded and before the dialog.

Check order matters. The gradient-only check comes first and the beat limit second. A zero-frame layer then returns before the channel checks, as it does now. The header comments need updating. Tests that passed `true` for ".obj" names must pass `false`, and a new test should confirm that "/d/show.obj" with `binary` true yields "show_002.bin". A test on the refusal order and the empty-layer case would also be useful.